When a saved document is cut short, for example by a copy that broke off or a failing disk, opening it reports that the file is not a document of this kind. That is misleading, because the user's own document is damaged, not foreign. A truncated document should be reported as damaged, with a message that says so, and it must not be left open. A genuinely foreign file, such as plain text, should still be reported as not a document. This should hold both when indexing happens at open and when it happens on demand.

Today, opening a document whose tail is missing apparently falls through to the "not a document" result. Probably the open path cannot read or validate the structure it expects and treats any such failure as a foreign file. I need to look at where Database::open decides between OPEN_NOT_DOCUMENT and OPEN_CORRUPT. The signature or header at the start of the file should be what marks it as one of ours. If that is intact and later reads come up short, the result should be OPEN_CORRUPT, with a lastError message containing "damaged". Open code may check length first, so short reads need a look in both IndexMode::AtOpen and IndexMode::OnDemand, since their read paths probably differ. In both modes the database must end up not open and must not keep a partial state.

For the test, I build a document of 40 nodes, each with about 1000 characters of text, so the file is comfortably large. I assert that it exceeds 16384 bytes before truncating it to half its size, which keeps the header intact and cuts off real content. I open it in each mode and expect OPEN_CORRUPT, the "damaged" wording and isOpen() false, with logging silenced. A plain text file must still give OPEN_NOT_DOCUMENT, so the change in classification does not swallow foreign files.